Colour values in the Windows 0x00BBGGRR layout and 32-bit ARGB values are both plain integers today, so it is easy to hand one where the other is expected, or to pass a bare number, and get wrong colours with no warning. The Windows-order colour should be its own type that a bare integer no longer turns into silently. Every place that sets such a colour, like the weekend font colour in the calendar, must still build and give the same colours. A few very long text-drawing calls should also be wrapped to the project's line-length style.

In the calendar file, kDarkRed is a constexpr TWinColor set straight from the integer 128. Its comment gives the 0x00BBGGRR layout, so this is red 128: dark red. That colour and font_.Color go into ColorRefToARGB, and the result fills the ARGB Color field of TTextStyle. Nothing in the types keeps the two layouts apart, so swapped channels or an ARGB value put into a font colour go unnoticed. I am making TWinColor a distinct type that no longer converts implicitly from a bare integer, probably an enum class or an explicit-construction wrapper. After that, `= 128` stops compiling.

I could add a helper that builds the colour from red, green and blue parts. But each existing literal is already written in the documented layout, so wrapping it as TWinColor(128) keeps the exact bit pattern and makes the choice visible. Per-channel helpers would mean re-deriving every constant and risk a mistake. The ARGB side (TArgb, TTextStyle.Color, literals like 0xFFFFFFFF) stays plain integers. I will not touch it here.

Every spot that gives a TWinColor a number has to change as well. That covers font colours set to 0 or 0xFFFFFF in the timer box, the button and the dialog fonts. It also covers tests that call ColorRefToARGB, SetPixelColor and compare PixelColor results against bare integers. Those tests should build the expected TWinColor explicitly, and ColorRefToARGB(TWinColor(0x00332211), 0x80) should still give 0x80112233. That pins down that the channel swap is unchanged. The rest of the project still needs a look for other implicit conversions. While I am in these files, I will wrap the single-line DrawTextInRect calls with designated-initializer TTextStyle arguments to the formatter's width. That is layout only and leaves their behaviour alone.